Deleting an object while a nearby-object search is part way through its list can leave that search on freed memory, both for the node it visits next and for the list cursor it restores at the end. Registering with an id below -1 should also be refused cleanly, not half-done.

Today the CGameObj destructor deletes m_pDesc and frees its handle in m_pTable. It does nothing about a proximity walk standing on it. The walk's next node and the saved list cursor used to be plain manager fields. They now move into per-list walk objects that can be told when a node leaves. Passes delete objects between two steps of a walk, so the destructor is the one place every deletion passes through. It has to report the node while it is still linked, because NodeLeaving needs Owner(), Next() and Prev() to move the walk on. The CListWalk wrapper around the list's own RemoveCurrent goes through the same hook first. If the node is already unlinked, the early return on a null owner should make the second call harmless, though I still need to check that unlinking clears the owner.

Register treats -1 and above as a range or a fixed handle. Anything lower now logs an error and returns 0 before any table is touched. AddObj and CreateBld have to treat a zero handle as failure and delete the object and its descriptor. Tests should cover deleting the walk's next node mid-walk, deleting the node under the saved cursor, and Register(-2) returning 0.